Every place that builds or reads a character field has to pad index 0 of the object names, the characters and each character's per-object cells by hand. It also has to cast int positions to size_t to index them. Slot 0 is easy to forget or fill wrongly. We want these lists to count from 1 directly, with int positions, so that tests and coders no longer manage the dummy slot.

At the moment the fit-statistics test helper OneCharacter pushes an empty QString into field.Names and an empty TInclusion into Places[1].Inc before adding the real entries. It sizes field.Places to 2 so that Places[1] exists. The binary-recoding test does the same thing with resize(2), and it indexes with static_cast<size_t>. The other builders follow the same pattern: RandomField, FieldOfTree, CodeStandardField and CodePointerField. Each one resizes to n + 1 and casts on every access. Names, Places and Inc are now becoming 1-based numbered lists. Resize(n) gives positions 1..n, Append adds the next position, Assign(n, value) fills 1..n, and an int index reads directly. Because of this, the padding pushes have to go, not only the casts. If I kept them, each sentinel would become a real object or character at position 1 and shift everything along.

I could keep std::vector and wrap the indexing in a helper. The problem is that the dummy slot would still live in every size and count, so Places.Count() would remain off by one. The other option, making the lists 0-based, would mean touching every 1-based loop over objects and characters. In this file I switch OneCharacter to Append for names and cells and use Places.Resize(1). I also drop the casts in the recoding test. The test itself should stay unchanged. It still checks that the fit of each character equals the sum over its 256 binary recodings, and the object loops still run over 1..Objects.